Several source files do not match the project's formatter settings. One example is the password verifier object built in IdxFile::write, whose layout is not what the formatter now produces. Reformat the code so it matches the tool's output. This keeps future diffs limited to real changes, and it lets a formatting check pass. Behaviour must not change.

IdxFile::write builds the JSON root from def.toJson() and adds an "engine" entry. It then adds a "verifier" object holding a hex salt and a hex hash from TablePasswords::verifier. That call is hand-wrapped across several lines and the braced initializer has no space before the brace. The formatter's current style puts a space in braced initializers. It also lays long calls out differently: the arguments go on a fresh line under the call, and the hash entry fits on one line. The same drift shows up elsewhere, in include order, empty catch blocks, short one-line functions and wrapped operators. So I am running the formatter over the affected files instead of hand-editing this one spot.

This is whitespace and layout only. The keys "salt" and "hash", the values and the order of insertion stay the same, so the JSON written to the file is unchanged. No test needs to change. The existing tests should pass as they are, and a formatting check should now report this file clean.